The probe that sends WM_NULL to the panel from another thread while its start-up refresh runs reports only the worst answer time and the number of probes. A single slow answer makes the line look alarming, and it says nothing about how responsive the window usually is. The report should also give a typical answer time, the median of the probes, next to the worst one. That way a reader can tell an isolated spike from a window that stays sluggish throughout. The pass/fail checks stay as they are.

Today the prober thread loops until kProbeForMs has elapsed. Each pass sends WM_NULL with SendMessageTimeoutW, bumps a probe counter, and keeps a running maximum in worstMs. The printed line gives that maximum and the count. A separate unanswered counter feeds the 100 ms check, and that logic doesn't need to change.

To get a median I need every sample, not just the running maximum. I'll have the lambda push each MsSince(sent) into a std::vector<double>, which replaces both the counter and worstMs. After prober.join() I sort the vector. The median is then answers[size/2] and the maximum is answers.back(), and size() replaces the old probe count, printed with %zu. I considered keeping worstMs alongside the vector, but that leaves two sources for the same number. Sorting a few hundred doubles at most costs nothing. Only the prober thread writes to the vector before the join, and the main thread reads it only after the join, so no locking is needed. I need to add <vector> and <algorithm>.

For an even count, size/2 picks the upper middle value, which is fine for a diagnostic. The loop runs at least once unless the clock is already past the deadline, but I'll still guard against an empty vector and print 0.0 in that case rather than index into nothing. The Check on unanswered and the refresh-state check stay unchanged. Anything that parses this output line, if anything does, would still need a look, since the wording changes.